Opening or refreshing a very large text freezes the interface before any progress starts. The first pass over the whole text, which counts its line feeds, runs in one piece and never yields. That pass should let pending events run regularly, as the later work already does, so the application stays responsive.

FixCode currently calls text.count(QLatin1Char('\n')) on the whole string in one call, and only afterwards does work that can hand control back through letEventsRun. On a text of many megabytes, that single count blocks the event loop for its full length. I want to count in slices of kSliceLength over a QStringView, so no copies are made. I sum the counts, and between slices I call letEventsRun when it is set. I skip the call after the last slice, because the work after it follows at once. The final slice length is std::min(kSliceLength, remaining), which needs <algorithm>.

Edge cases: an empty text never enters the loop and still returns early with zero line feeds. When letEventsRun is empty, the behaviour must stay exactly as before. Running events here could probably change or destroy what the caller holds, as the source box now checks through a QPointer during its own byte-counting pass. Whether callers of FixCode cope with that still needs a look. A test should check that the count is the same for texts shorter than, equal to, and longer than one slice. It should also check how often the callback fires: it fires only while more slices remain.